When the analysis fixes a bar chart's value axis to its data range, the smallest bar is drawn with no length. Nothing of it can be seen or clicked, and bars of one shared value vanish entirely. The axis should open below the smallest bar so it keeps a visible length. Separately, every chart scaling by thousands should title its axis the same way.

Today ValueAxisSpan takes the analysis's range. If the minimum is fixed, low becomes Axis->Min and high becomes Axis->Max, so the axis starts exactly at the smallest value and that bar has zero length. When smallest equals largest, the fallback widens high instead, so every bar starts at the axis and shows nothing. I'll put the rule in a separate pure function that takes the smallest and largest values. It opens the bottom by a named share of the span, 5% here. It clamps to 0 when the values are all non-negative and the opened bottom would drop below 0. When largest isn't greater than smallest, it spans from min(0, smallest) to max(0, largest). That makes 12,12 give 0..12, -40 give -40..0, and 0,0 stay 0..0 so the later widening still gives 0..1.

I'll apply it only for ChartKind::Bar with MinFixed, because lines keep their range and an axis fixed only at the top already starts at 0. The function is separate so the widget test can check that the axis follows the same rule. Tests should pin 200..900 → 165..900, 2..100 → 0..100, the equal-value cases, and the negative span. While I'm here I'll add AxisUnit, so every chart that scales by thousands appends " * 1K" in one place, or "* 1K" alone when there is no unit. The drawing sites probably need a look to call it.